Loading scan files has two gaps. If the selection includes a name that is not a regular file, such as a named pipe, a device or a folder, the loader tries to open it, and a pipe can leave the program waiting on the open. The half-written temporaries that the program's own atomic saves leave behind can also be taken for scan data. Both kinds should be left out of the load. The user should get a note naming them, with non-regular files listed separately from files the program wrote itself, so they can see why those files were skipped.

Today ClassifyScanFile decides only by name and by the head of the file. ReadHeadLines opens the path with an ifstream and reads at most kHeadBytes. Nothing checks beforehand what the path actually is. Opening a FIFO blocks until a writer shows up, so simply selecting a pipe can hang the program. The unfinished temporaries written by the atomic save code have their own naming scheme, and nothing here recognises it, so one could be classified as scan data. FilterScanSelection sorts paths into kept and leftOut, and LeftOutFilesNote takes only the leftOut vector.

I plan two early checks in ClassifyScanFile. First, a name that IsSaveTemporaryName accepts is a ProgramFile with the label "unfinished save", which puts it in the existing "written by this program" group. Second, a path that exists but is not a regular file becomes NotAFile. I check existence with the error_code overload of std::filesystem::exists so it cannot throw. A missing file keeps its current path, so the reader reports it as it does now instead of calling it "not a regular file". ReadHeadLines also returns false for non-regular files before it opens anything, because the head is read from other places and the guard belongs next to the open. I use IsRegularFile, probably from platform/system.h, rather than checking status inline, so the rule matches the rest of the code.

NotAFile items go into a new notFiles list instead of leftOut. They are not program output and need a different explanation. LeftOutFilesNote therefore takes the whole ScanSelectionFilter and builds up to two sections. Each section appears only when its list has entries, and a newline separates them only when both are present. Callers need updating: the loader's KeepScanFiles should decide with something like AnyLeftOut() instead of leftOut.empty(), and the fuzz harness's count invariant has to include notFiles. The struct itself needs the new field and the helper, and I still need to look at those.

Tests should cover these cases. A FIFO in the selection ends up in notFiles, and classifying it returns without blocking. A folder is handled the same way. A save temporary is left out as "unfinished save". A missing path is neither NotAFile nor dropped here. The sizes of kept, leftOut and notFiles always add up to the input count. The note text is right for each of the three combinations: leftOut only, notFiles only, and both.